Two kinds of POV-Ray input break the POV-Ray and Moray exports. The first is a mesh whose triangle writes its texture out in full, such as "texture{pigment{rgb 1}}". It is read back as if "pigment" named a texture. The second is a model or material named after a macro of the standard include files, such as "HFCreate". That name becomes an identifier the include files already define as a macro, and the material include then fails to parse. Each such model should load, save again and render through both material includes. Colliding names should get identifiers of their own.

When the reader meets a triangle texture, it calls AddTextureMaterial. That function takes the first word inside "texture{", keeps only its identifier characters, and stores "material{texture{word}}" as the material's custom text. This is right when the word names a declared texture such as T_Stone1 or Jade. A texture written out in the file puts a keyword of POV-Ray's own there, such as "pigment", and a bare keyword cannot stand alone in a texture. The fix is to check the cleaned-up identifier with IsPovReservedWord. If it is a keyword, the material stays plain: no custom text and no SwitchOnCustomTextFromFile. Picking the written-out texture apart is more than this case needs.

On the writer side, PreparePovIdentifiers claims the scene object name and reserves LineGroupName before it gives identifiers to materials. It does not know about the standard include files that the material include reads. A material called "HFCreate" becomes "HFCreate_", and that is the name of a macro in those files, which cannot be declared again. I plan to reserve every name from PovIncludeMacros() in ids before the material loop, so a colliding name is pushed to a fresh suffix. I am leaving out a blunter approach that would suffix every name, because it would rename models that never collide.

An object name can collide the same way. "HFCreate" would become "HFCreate_", so the scene object should come out as "HFCreate__". That name has to be the one the claim on run.sceneObjectName settles on. I should check that the claim happens after reserving, or that the claim itself avoids reserved names. As far as I can tell, the object name is claimed before the macros are reserved, so this ordering still needs a look.

The existing test, PovRayMeshesRenderOnceLoadedAndSaved, should cover all of this. I will rename the first material to "HFCreate" and the mesh file to HFCreate.inc. I will add a fourth triangle with "texture{pigment{rgb 1}}". The loop will then pair each model with the scene object name it expects: "HFCreate__", "rock_" and "own_". That pins both the fresh identifiers and the render through both material includes.